Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are collapsed onto one line. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the header, the settings class declares its getters by expanding `LM_SETTINGS_TABLE` with the `LM_*_GETTER` macros. That invocation's first line runs out to `LM_COLOUR_GETTER,` and is now too long for the column limit the formatter enforces. The same width limit probably explains the other files. In the implementation file, the getter macros and the `colorFromHexString` call need reflowing. In the test file, long string literals and one-line operator bodies need splitting, and in another file the empty `LMSetting` constructor body becomes `{ }`. I am reflowing rather than renaming or restructuring, because the macro argument order must stay exactly as it is.

For this file, the fix is only to move `LM_COLOUR_GETTER` down to the continuation line next to `LM_OBJECT_GETTER`. The argument list and its order stay the same, including `LM_NUMBER_GETTER` appearing twice. That way the expansion, and so the declared getters, do not change. In the test file, splitting the expected string only moves literal boundaries. I need to confirm that each piece keeps its trailing space, so the concatenated text is identical. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.